The shared set-up for the dialog tests can type into a field only by leaving it afterwards. Dialogs that act when the user presses Enter in a field therefore cannot be tested. Tests that flip tabs on a property sheet or compare against IDOK and IDCANCEL have to pull in those headers themselves. The fixture also declares a screenshot helper the tests no longer use, and carries defensive branches that make the helpers long. I want typing into a field to optionally end with Enter. Tests should be able to use the sheet tabs and dialog results through this header, and the unused screenshot support should go.

The fixture header sets up a profile with a chosen unit, its environment, a training and a test. It queues scripted answers for the modal runner and offers small helpers to read, click, type and choose in widgets. `Tippe` finds the line edit through `Teil` and returns early if it is missing. It then makes sure the window is active through a separate `Aktivieren` helper, sets focus, replaces the text unless it is null, and finally calls `clearFocus`. Leaving the field is the only way the helper ends, so a dialog that reacts to Return in a field has no way to be driven from a test.

The fix is an extra defaulted flag on `Tippe`. When it is set, the helper presses Return on the field instead of clearing focus. Existing calls keep their behaviour, and so does the `const char*` overload, which still forwards without the flag. I considered a separate "press Enter" helper. It would have to repeat the activation and focus steps, though, and Return only means something right after typing, so one flag on the same helper fits better. The activation now lives inline in `Tippe`, since nothing else used `Aktivieren`. It activates the field's window and waits for it to become active each time rather than checking first. That keeps the note that focus moves only inside the active window next to the code that depends on it.

The new sheet tests switch pages with `GetReiter()->setCurrentIndex` and compare `Ausfuehren` against IDOK and IDCANCEL. So the header includes QTabWidget and platform/meldung.h, where I expect those result codes live, and every test file gets them through the fixture. QCheckBox and QWidget are no longer needed directly, so they go. The `Bild` declaration goes too. Nothing calls it any more, and the X helper file no longer includes the screenshot header. That file's other changes, such as `SdlLaufX` now deriving from a shared `XTest`, are separate and need no change here.

The read helpers get simpler. `Text` now tries a label and otherwise asks `Teil` for a line edit. It no longer reads button captions, and it no longer has its own "kein Steuerelement" failure. That relies on `Teil` to report a missing name, which I still need to check. `Frei` and `An` collapse to one line each on top of `Teil`. `Klicke` and `Waehle` keep their null checks, written as an if with an initializer. I also note on `vorgaben` that it must come before the profile, because the profile reads it during construction. Reordering those members would silently change the set-up.

There is one edge case in the Enter path. Pressing Return without clearing focus means the field may still have focus afterwards. A test that types into another field next still works, because each call sets focus again. If a Return press closes the dialog, any later widget access in the same step would act on a hidden dialog, so such calls should come last. Passing a null text with Enter presses Return on the unchanged content, which is a useful case to allow.

Tests should pin down the following. A default `Tippe` still commits on leaving the field, as the sheet tests already rely on. Typing with Enter triggers the dialog's Return handling without a focus change first. Tab switches through the sheet's tab widget and the returned dialog codes compile and match through this header alone.